When a bitmap kept in a TBitmap store is resampled or rotated, its holders should keep seeing the same TBitmap object, and the image that comes out should match what an in-memory bitmap gets for the same operation. Alongside that fix, the bitmap source files touched by the work should follow the project's formatting style. Today short functions, single-statement case labels and some long lines are laid out inconsistently. Reformatting must not change behaviour. Keeping the style uniform makes the functional changes easier to review and keeps later diffs small.

This file holds the basic TQkBitmap plumbing: the pixel-format helpers ValidFormat, QkBitCount, QkChannelCount and QkBytesPerPixel, the files-opened counter, the destructor, GetScanline's location switch, the palette accessors, and CopyRowsFrom. Nothing here needs to act differently for the stored-bitmap work. The real change in behaviour sits with the storage take-over logic. There, CanTakeStorageOf learns to accept a TBitmap-backed target whose source is also TBitmap-backed with a distinct store. TakeStorageOf then swaps the stores' pixels so the visible TBitmap object survives. My task in this file is limited to bringing its layout in line with the formatter settings the other touched files are being run through.

The present code spells trivial one-expression functions over four lines with braces on their own lines. That covers ValidFormat, QkBitmapFilesOpened, the three format queries, the destructor, GetPalette and GetPaletteLength. The formatter configuration the rest of the change follows allows short functions on a single line. It also puts a case label and its lone return on one line, which affects the qkFile and qkTBitmap branches of GetScanline. The qkMemory branch has several statements, so it stays multi-line. The chunk computation in CopyRowsFrom runs past the column limit and needs wrapping after the assignment.

I am not hand-editing the layout, because drifting from the formatter just reintroduces churn the next time anyone runs it on the file. Reformatting this file in the same change as the sibling sources means reviewers see one consistent style. The cost is that the functional hunks elsewhere sit next to pure layout noise. That is acceptable here, since this file carries no logic change at all and can be read as formatting only.

The edge cases are about not changing meaning. Each collapsed function body must keep exactly the same expression. ValidFormat still compares the format's integer value against QkPixelFormatCount with a strict less-than. QkBitCount and QkChannelCount still fall back to 0 for out-of-range formats, and QkBytesPerPixel still divides the bit count by 8. In GetScanline, the qkTBitmap branch must keep its bounds check against FRowPointerCache's size before indexing. The trailing return of nullptr after the switch stays. The wrapped chunk expression in CopyRowsFrom must keep the clamp to at least 1 and the division of FileChunkBytes by the larger of the two row lengths.

Nothing else has to change because of this file. The other sources in the change probably get the same formatter pass, judging by the similar collapsed helpers and reflowed parameter lists there. Whether any remaining files in the imaging directory still carry the old style is worth a look before calling the tree consistent, but that is outside this change.

For tests, this file needs no new ones; the existing suite passing unchanged is the check that formatting altered nothing. The behaviour that does need pinning belongs with the store work. Resampling and rotating a bitmap in a TBitmap store across 1-bit, 8-bit grey, paletted, 24-bit and 32-bit formats must produce the same image as the in-memory path. The preview loop must keep handing back the same TBitmap pointer on every step, and must still open only one undo file.